When a model is recoloured, the looks of thousands of elements change together, and every merged group they belonged to goes stale at once. Until the background merges catch up, the frame stops drawing those few merged buffers and falls back to drawing thousands of elements one by one. The result is a visible stall right when the user edits materials. While groups are being merged again, the renderer should keep drawing the previously merged groups for their members as they were, and drop those old buffers only once no frame needs them any more.

Today the cache holds one entry per group key in `groups_`, stored by value. The only record of what a group stands for is a `signature` hash. `uploadGroup` deletes the old buffers before putting up the new ones, and `group(key)` default-constructs an empty entry when asked. As a result, the moment a group's signature stops matching, the planner has nothing usable to draw. It can tell that the old buffer is wrong, but it cannot tell which members that buffer still correctly shows or what look it was built with. The material itself probably can't be compared through the scene, because the scene's materials change in place.

So a group has to carry a real identity: its signature, the sorted keys of its members (placement mixed with element index), a copy of its `scene::Material`, and its rendering order. That is what `GroupIdentity` holds, and the planner's new `chooseGroups` step can match old groups against the current frame groups member by member. When a new merge is uploaded, the old entry should be moved into a retired list instead of being deleted, and `forEachGroup` visits both current and retired entries. `dropUnusedRetired` deletes retired entries whose `lastUsed` is not the current frame. I store entries as `unique_ptr` because a frame drawn in slices keeps pointers to them, and rehashing the map or moving entries into `retired_` must not invalidate those pointers. `group(key)` now returns a pointer, or null, instead of inserting an entry.

Several other places have to change with this. The background merge job and the pending upload carry the identity instead of a bare signature, and the destructor frees retired buffers as well. The planner fills in per-member keys and builds the identity, sorting the members so that order doesn't matter. Tests should pin down several behaviours. Re-uploading a key keeps the old buffers alive while a frame still marks them used, and deletes them once a frame passes without that. `group` of an unknown key returns null. A recolour keeps the draw count near the number of groups rather than the number of elements. The destructor leaks nothing from the retired list.